Several calls send more than one command to the printer, and a later command can be refused for its arguments after earlier ones have already gone out. A department sale with a quantity of 0, for example, reprograms the department and only then fails. Likewise, a wrapped line with one word too long can fail after the lines before it are printed, and a cash movement can end an open receipt before failing. Each such call should check all of its commands first. If any would be refused, the call should fail with 201 (or the object's own code) and send nothing that changes the printer.

Today, `PrintFormattedLine` sends a line and runs `Check` on the result straight away. `PrintLines` loops over the lines and prints each in turn, so a line that is too long for one frame is only found after the lines before it are already on paper. `AddDeprtPlu` has the same shape, and so probably do `AddPLU`, `AddProgPlu`, `AddDiscount`, `AddBarcode` and `InOutMoney`. Each sends something that changes the printer, such as a department, a PLU, a line or the end of an open receipt, and only then sends the command whose arguments the device layer refuses. The caller gets 201 but the printer is left half changed.

The device layer already knows how to refuse bad arguments before anything goes on the link. It reports "Invalid input data. [Qtty]" or "[DataLen]" with code 201. Rather than copying those rules into the object, where they would drift from the device's own, I want the device to run a command only as far as its checks. That is a `CheckOnly` wrapper. A refusal is recorded exactly as a real send records it. A command that passes reaches neither the link nor `FChangingCommandsSent`. On top of that, the object gets a `CheckBeforeSending` helper. `PrintFormattedLine` is split so that the sending part, `SendFormattedLine`, returns a bool that can be checked dry first and then sent for real. `PrintLines` becomes two passes: check every line, then print every line. It also takes the print attribute command so that wrapped lines are checked with the same formatting they will be sent with.

Some cases need care. Some calls have to read from the printer before they can lay out the sale: `AddProgPlu` in an invoice reads the PLU data first. Those reads are allowed to go ahead, because they change nothing. `AddPayment` with a huge amount is refused by the object itself with 502, because the change cannot be counted in cents. That is a different code, and the test has to allow for it. In an invoice, a quantity of 0.0001 is probably rounded to nothing at the invoice's precision and refused as [Qtty]. With PLU numbering on in a non-fiscal receipt, a number or name that is too long has to be caught before anything is programmed. `InOutMoney` while the printer's status shows a fiscal receipt open must not end that receipt before it finds the amount too long.

In this test file, I want a table-driven test over these calls. Each case opens the receipt type, clears the fake device's calls, and expects -1, the right code, the refusal tag in the message, and nothing sent except the listed reads. Each row holds a name, the bon type, the call as a lambda, the refusal tag, the expected reads and the code, which defaults to 201.

A second fixture runs against the printer model, which is the stronger check because the model keeps state. It sets department 1 to "BREAD" with vat 0xC1 and starts a receipt. A sale with quantity 0 must fail with the exact message "[AddDeprtPlu failed] Invalid input data. [Qtty] ", send nothing, and leave the department as it was. The same call with quantity 2 must then program "Milk" with vat 0xC2 and add one item to the open receipt. That proves the dry check leaves no state behind that blocks the real send.

Elsewhere, the device-level test should pin down that `CheckOnly` records refusals, sends nothing, and does not disturb the next real command or its count. The other sale paths that reach `AddPLU` still need a look, to be sure each one checks before its first changing command.